The command-line --send sends a whole program and nothing else. There is no way to resume partway, for example after a tool break. Users can make a restart program with --restart, but then they have to send that file as a separate step. The wanted behaviour is for --send to accept --from with a line number, and optionally --pass for which run of that line, and send the restart program in the whole program's place. It should be built the same way --restart builds it. A refused restart, or a stop signal while the program is being followed, must send nothing. The final message should say that a restart was sent.

Today sendVerb takes exactly two arguments, a machine and a program file. It reads the program and builds a comm::SendJob that covers lines 1 to program.lineCount(). The success line names programFile. There is no notion of a starting line. The --restart verb already has to plan a restart at some line and write out a program that re-establishes the state in force there, so the pieces exist but are not reachable from --send.

I will parse the new options with the shared takeRestartPoint helper, which --restart uses too, passing required=false. With no --from, line stays 0 and the plain send is unchanged. The helper rejects --from 0 and a --pass given without --from with a usage error. After those options are taken out, the two-argument check still applies, and its message now mentions the optional --from. I work on a copy of the arguments, because the parameter is const.

When from > 0, I build the machine setup with comm::machineSetupFor for the profile and print its warning if there is one. The interp::Setup gets the machine's dialect and, as the subroutine folder, the program's directory. Then comm::planRestartOf follows the program up to the line. Its progress callback reports the line reached and returns false once a stop signal is caught. There are three exits, and each says "nothing was sent" and returns Failed: a caught signal, a plan that is not ok (reporting plan.refusal, such as cutter compensation), and a failure from comm::RestartCopy::make. Otherwise I send restart.program() instead of program. RestartCopy lives in the outer scope so the reference stays valid for the whole transfer. job.last comes from the sent program's line count. job.programFile stays program.path. That probably matters for framing and for the percent format, but it still needs a look. I reuse the planning path rather than writing a temporary file and sending that. This keeps the two verbs in agreement without a round trip through disk.

Edge cases: an empty --from value is accepted by the helper when the restart point is not required, leaving line at 0, so that is just a plain send. --pass selects which run of a line inside a loop or subroutine is meant. The "what" string becomes "the restart of X from <plan.where>" for the Done message. I am leaving the cancelled-transfer message alone.

Tests should pin down several things. "--send Mill prog --from 0" exits 2 with the --from usage text. A program whose line 4 is under cutter compensation exits 1 with that refusal, and nothing reaches the port. Most importantly, sending with --from 8 delivers to the pty, byte for byte, the lines that --restart --from 8 writes to its file, framed the same way as an ordinary send.